Storing a large file tree is slower than it needs to be. The directory walk that gathers the tree already learns each entry's size, times and attributes, but the store then asks the system for all of them again, one entry at a time, and moves file content in small pieces. The store should be able to reuse what the walk found, without ever trusting stale facts. A file that grows after the walk must be reported, not written out of step with its recorded size. A renamed entry must be read under its new name. A later store must ask the disk again.

Today the file-object code does two jobs. It holds the free helpers (GetFileLength, CreateFolderPath, ReadFileInfo, ApplyFileInfo, ReadFolderInfo, ApplyFolderInfo) next to the CFileObject serialisation. For every entry a store asks the system separately for attributes, times and size, then moves content through the container in kFileTransferChunk pieces. The tests in this file reflect that mix: a block of FileObjectHelpers tests, and results compared against bare numbers such as 1, 221, 204 and 0u from CreateFolderPath.

The information-record ids and the helpers that read and apply them belong with the file information itself, so they move out of the file-object header into config/file_info.h. Their tests in this file go with them. The helper tests probably need to live wherever the helpers now do, and I still need to check that nothing they covered is lost, such as the 400-level deep CreateFolderPath walk and the over-4-GB GetFileLength case. The remaining tests here should use the named constants: kFileErrorNoTarget, kFileErrorNoRoot, kFileErrorOpen, and kFolderCreated for a folder that CreateFolderPath made. That way the tests state intent, not numbers.

For speed, the walk's directory search already has each entry's stamp. The object takes that stamp through SetFoundStamp and builds the information record and the size from it, instead of making one system query per entry. The obvious alternative is to have the walk write the information record straight into each object. I reject that because the record would then be frozen at gathering time and every later store would trust it. Instead the stamp is tied to the path it was found for, and it is used only while GetPath() still names that path. The store that actually writes the entry out drops it, and so does a load. A measuring pass such as GetStoredSize keeps it, since the real store follows. A copy of the value does not carry it. Root lookups get the same treatment: a root already found during the store, or one on the way to the stamped entry, is not looked up again. Content moves through a buffer of up to kFileTransferBuffer, ten chunks, sized to the file so a small file takes a small buffer.

The risk is staleness. Suppose the file grows after the walk. The recorded size then disagrees with what is read, and the store must fail with kFileErrorOpen (204) rather than emit a stream whose length field lies. Suppose the attributes change, for example the file is made hidden. The next store must see the change, which is guaranteed because the failing store has already dropped the stamp. Suppose the object's name is changed after the walk. The stamp's path no longer matches GetPath(), so it must be ignored and the new file read from disk.

The new test follows that sequence. First, a 100-byte file is gathered with CollectFileTree, then rewritten to 300 bytes and marked hidden. The first store must report kFileErrorOpen, and a second store must succeed and load back the 300-byte content with the hidden attribute. Second, the tree is gathered again and every entry is renamed to other.bin, a 7-byte file. The store must succeed and the load must produce other.bin's content.

Other callers of the removed helpers, and of the info ids once defined in the file-object header, need a look so they include the new header.